The confirmation dialog helper only builds dialogs whose confirming button is red and destructive. Some confirmations, probably coming with the new order and card actions, are not destructive and need a plain confirming button. A red button there would mislead the user about what the action does. Titles and messages should show as plain text.

Today the ConfirmDialog namespace offers `present`, which takes a title, a message, a destructive button title, and the confirm and dismiss callbacks, and always gives the confirming button the destructive look. Tests reach that button through `destructiveButton` and the other button through `cancelButton`. There is no way to ask for an ordinary confirming button. I am adding a sibling, `ask`. It takes the same arguments plus a `destructive` flag and documents that title and message are shown as plain text. I prefer this to changing `present`'s signature, because existing callers keep working unchanged. `present` can probably just forward to `ask` with the flag set to true.

I will keep the name `destructiveButton` so existing tests still compile, even though it now returns the confirming button for either kind of dialog. I will update the comment to say so. Tests should pin down three things. With `destructive` false the button is not styled red. Clicking the button returned by `destructiveButton` fires `onConfirm`. Cancelling fires `onDismissed`. They should also check that markup-like text in the title or message stays literal.